The command-line tool reads whole files into memory without any bound. Pointing `import`, `restore` or a picture command at a device with no end, a huge wrong file, or a pipe can use up all memory. Such a file should be refused early with the usual one-line message. Running out of memory should also end with one line, not a crash. Library text, unknown command names and error messages are printed raw, so control or direction-reordering characters can disturb the terminal; they should be shown as visible escapes. An empty `--container` silently opens the personal library and should be a usage error.

Today there are two private `readFile` helpers. The import/restore one opens the path and calls `readAll`, then checks the error. The picture one in the items code does not even check the error after `readAll`. Neither has any notion of size. A regular file of any length is swallowed whole. A character device like /dev/zero never ends, so the process grows until the allocator gives up, and nothing catches `std::bad_alloc`. I want one shared reader in this file that both places call. It takes a byte limit, the exit status to use, the "too large" wording and an optional check on the first bytes. For a regular file whose size is already over the limit, it refuses before reading a byte. Otherwise it reads in 1 MiB chunks and stops as soon as the total passes the limit. That way a sequential source is bounded too. "-" opens standard input, and the size and read-error messages then say "standard input" rather than a dash.

The start check exists for export documents and backups, which are JSON objects. A file that does not start with `{` can be refused after 64 bytes with the same message a full decode would have given. I run the check once there are at least 64 bytes or at end of file. That way a short or empty file is still judged, with however many bytes it has. Pictures get a 64 MiB limit with `NotAnImage` as the status and no start check. Documents get 4 GiB and `Failure`. The add-image command should then also say plainly when the bytes are not a readable image. That part belongs in the items code.

For output, I want a `plainText` function that leaves ordinary text untouched and returns early when nothing needs escaping. It rewrites C0 controls, DEL and C1 as `\xNN`. It rewrites the embedding and override marks U+202A–202E, the isolates U+2066–2069, LRM, RLM and U+061C as `\uNNNN`, with upper-case hex. Newlines and tabs count as controls here too. That is acceptable: a title or a failure message is printed on one line anyway. I apply it to the unknown-command echo, to every `Failed` message in `run`, and, in the items code, to titles, notes, URLs, folder and tag names. JSON output stays exact.

I add a catch for `std::bad_alloc` in `run`. Whatever ran out of memory has unwound by then. I flush standard output and write a fixed line with `fputs` rather than through the session's text stream, which would want to allocate. It returns `Failure`.

`containerDirectory()` can now report an error instead of a plain path. `Session::context()` has to unwrap it and turn the error into `StoreUnavailable` with the same prefix as a failed open. Separately, an explicitly empty `--container` currently falls through to `m_container.isEmpty()` and quietly means the default library. I reject it in `run` as a usage error, right after the missing-value check.

Tests should cover several cases. Import of /dev/zero or a non-JSON file should fail fast with the invalid-format message. A regular file over the limit should be refused by size alone. An empty file should still get a start-check verdict. A picture over 64 MiB, and a text file given to add-image, should both exit with `NotAnImage`. Input through "-" should work and be named "standard input" in messages. For `plainText`, `\x1B` and `\u202E` should come out in exactly that form while ordinary text passes through unchanged. `--container ""` should give a usage error.